The realtime-safety test checks that processing allocates and frees nothing. It does not yet cover the glitch and decode stages sitting at mix 0, where their work now waits, or the moment they come back on. On the glitch's return, the frames it owes are made within a single block. That path could allocate without any test noticing, so it needs the same coverage as the rest of the audio path. The test should also cover switching the glitch back on while it is still fading out.

Right now the test runs blocks at the defaults, then thousands with parameters moving, editor requests, transport toggling, bypass switching and awkward host block lengths, and expects 3000 blocks in total. While the glitch mix is settled at zero, processChannel now calls skip on the replay and live glitches instead of process. In the same state, decode calls advance on the bit smooshers instead of crossfading. The catch-up when the glitch mix leaves zero is the new risky moment, because the owed frames all get made in one block. None of the existing phases holds glitchEnable or decode at 0 long enough to reach that idle path, so neither the waiting nor the catch-up is exercised.

I'm adding a helper inside the allocation scope that reuses the first buffer and refills it with testSignal each block. On the first block it sets glitchEnable to 0 and decode to 0. Three blocks from the end it turns the glitch back on, and two blocks from the end it sets decode to 50. Decode's 0.3 s glide would take far too many blocks to reach zero. So on the second block I force the current value of each channel's decodeMix smoother to 0 through SpoolieTestAccess, rather than running tens of seconds of audio. I still need to check that this accessor exists or add it.

I run the helper twice. The first run is 400 blocks, well past the glitch mix settling at zero, so the full catch-up happens. The second run is 20 blocks, so the glitch is switched on mid-fade, before the idle path is taken. The block count becomes 3420, and the allocation and release counts must stay at zero.